The field template store still carries the old Delphi-style names: TFormFieldTemplateManager, TQVPlatform, TFormField, TXMLHelper, and calls into TSaveLoadLogic through GetXMLNode and SetXMLNode. The rest of the codebase is moving to plain descriptive names. The main window and the document settings are already being renamed. This file should follow the same naming so readers see one vocabulary across the project. Loading, adding, reading and deleting templates must behave exactly as before, and the template file format must not change.

Today the template store is a class of static functions: GetFileName, Load, GetField, AddField and DeleteField. Each takes the platform object that resolves the application data folder, loads the XML file, and either lists the "name" of every element child, builds a field from the element at an index, appends a new template element, or removes one. The problem is not behaviour but naming. The class, its parameter type, the field type, the XML helper and the project-file serializer all use the legacy T-prefixed or German-flavoured names, while the surrounding code is being renamed to FieldTemplateStore, AppFolders, FormField, XmlHelper and ProjectFile.

I'm doing a pure rename rather than adding aliases or wrappers. Keeping typedefs for the old names would let the two vocabularies live side by side indefinitely, which defeats the purpose. The serializer calls become ProjectFile::FieldFromElement and ProjectFile::FieldToElement. These names say which direction they go, unlike GetXMLNode and SetXMLNode. They still need to produce and consume the same element content, so saved templates written before the rename keep loading. The element name kTemplateElement and the file name kFileName stay as they are. I'm keeping the parameter name `platform` to keep the change minimal, even though its type is now AppFolders.

Everything that references these names has to move together: the header declaring the store, the include of the app-folders header that replaces the platform header, and the fuzz target, which constructs the platform object and calls GetField, AddField and the serializer directly. Callers in the UI probably also need a look. For tests, the existing fuzz checks should still hold after the rename. GetField must raise for index -1 and for an index equal to the count. A field round-tripped through the store must serialize to the same XML as before.